The history code walks commits newest first by commit time in two places, and each has its own copy of the same priority-queue walk. One copy finds which commit last changed a path for undo. The other lists commits for the log. Both carry a duplicated ordering struct, their own seen-set and their own parent enqueuing, so the two can drift apart in ordering or in how ties are broken. I want a single shared walk that both use, so the log's order and undo's search cannot differ. Behaviour for users should stay as it is.

At present, changed_by in the undo code keeps a std::priority_queue of Walked entries. Each entry holds a commit time, an insertion counter and an id, so it pops the newest commit first and, when times tie, the one queued first. A std::set of oid texts stops a commit from being queued twice. The enqueue lambda also refuses `since` and any commit that `since` descends from, because those are already part of the change being undone. On each commit, changed_by checks whether `path` differs from every parent, and a root commit counts as changed when it holds the path. It returns the subject of the first match, or an empty string once the queue runs dry. list_commits in the changes code does the same walk with a Queued struct. It has no skip rule and stops at `count`. The structs, the ordering and the seen logic are copies of each other.

I am pulling that walk into walk_newest_first in objects, declared in its header. It takes an optional SkipCommit predicate and a VisitCommit callback that returns Result<bool>, where false stops the walk. I keep the skip as a predicate applied when a commit is queued rather than a fixed "since" argument, for two reasons. It matches exactly where the old undo code applied it, and list_commits needs no skip at all, so it can pass nullptr. Checking skip at enqueue also means a skipped commit's parents are never reached through it, which is what the header comment promises: "what only it reaches" is left out. An early return through a Result<bool> keeps the QUOR_TRY error handling inside the callback.

In changed_by the visitor returns true when the path is unchanged, which means keep walking. On a match it stores the subject into a captured string and returns false. If the walk runs out, the string stays empty, the same as the old `return std::string()`. The commit now arrives as a raw git_commit*, so the calls drop .get(). Tree lookups still go through commit_tree_of by id. The <queue> include is no longer needed in this file. I keep <set> because other code here may still use it, and that needs a look. The header gains <functional>, and objects takes over <queue> and <set>.

One subtle point is when the skip is tested. The old code checked seen before since, and so does the new enqueue, so the order of skip and dedupe is unchanged. Tests should check three things. The order must stay the same, including ties at equal commit times and a merge whose parents carry different times. Undo must still ignore commits at or before `since`. list_commits must stop at exactly `count`.